The keyboard program ts keeps its own settings in ts2000.ini, but the shared ini-file wrapper only knows the dictionary's activity flag there. The program's configuration (UI language, remember-last, ask-before-ending, activate-at-start, last quick button), the ten quick-switch buttons (short name, name, keyboard file, Windows layout), the switch-file path and the program folder cannot be read or written through it. The keyboard dialog needs all of these. Each should have the right default when the file is missing, per-button access, and its length limits enforced, so all callers agree on names, defaults and limits.

Today the ts2000.ini key enumeration has a single entry before Count, `LexoraActive` for [LEXORA] "AKTIVNI". Everything ts itself stores in that file, such as the [Konfigurace] values, the [RYCHLOTLACITKA] quick-button entries, [PREPINAC] and [CESTY], has no key. The new keyboard dialog reads these settings through `lex::Ts2000IniFile`, so the keys have to exist there first.

I could let the dialog call GetPrivateProfileString with literal section and key names. But then the Czech key strings, the defaults and the limits would be scattered through UI code. I prefer to extend `Ts2000Key` so that each setting's section, key, default and limit live in one definition, as `LexoraActive` already does. The quick-button keys are indexed: the key text carries a `%i` for the button number 0..9, and callers pass the index to ReadText/ReadInt. The per-key table on the implementation side probably needs a matching entry for each new enum value. I still need to check how it stores the format string and the length limit.

Edge cases are mostly defaults and limits. With no file, UiLanguage, SaveLast and AskToFinish should come back as 1. ActivateAtStart and LastQuickButton should be 0. A button's data should be "X", its Windows layout -1 (none), and ProgramFolder empty. The short name must be cut to four characters. Indexing must be exact, so writing button 3 cannot leak into button 4, which keeps the "X" default. The enum comment gives the button name's default as "XXXXX".

The test should pin all of this against a real file. First it checks the missing-file defaults. Then it writes raw values with WritePrivateProfileStringA and reads them back through the wrapper: a short name "CZECH" that must come back as "CZEC", button 3's data, button 4 still defaulting, UiLanguage 8 and the program path. It also checks writes going the other way. WriteInt(LastQuickButton, 3) must land under [Konfigurace] "Posledni", and WriteText(SwitchFile, ...) under [PREPINAC] "Prepinaci soubor". Both are verified with RawRead, so the section and key names match the file ts really uses.